In the recovery-image fuzz target, one condition line in the round-trip check runs too long. The header-size comparison should wrap so the file meets the project's line-length style and reads clearly, with no change to the check's behaviour.

The fuzz entry point builds a recovery image from a document and aborts if the image's copy doesn't match the document's saved bytes. It also aborts if the image size minus the header size, which RecoveryHeaderSize computes from the first RecoveryHeaderLimit bytes, differs from the size of doc.SaveToBytes(). The second half of that condition sits on a single over-long line, probably beyond the limit the rest of the code follows. The fix is to break the expression before the != operator and indent the continuation under the left-hand side. That keeps the subtraction together and makes the compared quantity obvious.

Nothing in the logic changes. The operands, the || short-circuit and the std::abort() path stay exactly as they are, so no other code needs touching. No new test is needed. The fuzzer should simply still build and behave as before, and a quick compile run should confirm the reformat didn't shift precedence or parentheses.